The paired A/B comparison builds its confidence interval as if every block of pairs were independent. When the comparison runs as several rounds, each starting both sides as fresh processes, blocks within one round share that round's process speeds. Each process runs a little faster or slower on its own, so the interval comes out too narrow and misses the true ratio far more often than 95 %. The verdict needs an interval whose coverage holds when process-to-process speed varies. It should also be able to say how many rounds it rests on, and both the early stop for enough precision and the minimum for any judgement should count rounds.

Today JudgePairs walks the pairs two at a time. For each usable block it takes the mean of the two log ratios, pushes that into one vector, and takes a Student t 95 % interval over all blocks, treating them as independent. It only gives a judgement with at least kPairBlocksMin blocks, and PreciseEnough wants kPairBlocksPrecise blocks. That holds when one process of each side runs the whole comparison. Once pairs are grouped into rounds, with fresh processes each round, blocks in a round share that round's process speed factor for A and for B. The variation between rounds never shows up in the spread between blocks, so the half-width is too small.

The fix is a two-level mean. Within each round, I average the block log ratios the way it is done now. Then I treat each round's mean as one observation and take the t interval over rounds. Pooling all blocks with a correction for clustering would be harder to get right. So the unit of replication becomes the round, and pairs need a round field. I find each round as a run of consecutive pairs that share a round value. Blocks are formed only inside a run, so a block never straddles two rounds. The mean and t half-width step I factor into a helper, because it is now used twice. Within a round I only need the mean. The half-width is infinite for one value, which does no harm there. A round with no usable block is skipped entirely. j.blocks still counts all usable blocks, j.pairs stays twice that, and a new j.rounds counts rounds. The thresholds become kPairRoundsMin and kPairRoundsPrecise.

Other places must follow. TurnPair needs a round. KeptPairs passes a.round. The result reader accepts an optional "round" per turn, defaulting to 0 so older results read as one round, and it rejects rounds that go backwards or differ from the partner turn's. The verdict accepts an optional "rounds" no larger than blocks. The writer and the coordinator's round loop probably need a look too. Setting each pair's round to its own block index reproduces the old per-block judgement exactly, which is useful for comparison.

The test should simulate per-process speed variation, say a log-normal factor with 1.5 % spread per process, and run rounds of 12 pairs with fresh factors, stopping on ±1 % or at 24 rounds. Over 2000 trials, coverage of the round-based interval should stay within the stated bounds. Judging the same turns by blocks, and the old unpaired Welch way, should show where coverage is lost.